Now that each player's high scores live in a per-player folder, saving fails with "open the folder" when that folder doesn't exist yet, which is the case before a player's first save. The first save should create any missing folders, readable only by that player, so scores are kept from the very first game without any manual setup.

HighScoreTable::Save opens Folder(path) with O_RDONLY | O_DIRECTORY and takes a flock on it, so saves from games that end together take turns. If the folder is missing, the open fails and Save reports "open the folder". The desktop game and the sim now find the data and score places themselves, so the score path probably points into a per-user location that may not exist yet. I'll try the open first and only create folders when it fails with ENOENT. Any other error, such as permission or a file where a folder should be, still goes straight to Fail. After creating, I open again, and the lock works exactly as before.

For creation I walk the path one slash at a time, starting the search at index 1 so a leading root slash isn't treated as an empty component. I mkdir each prefix with mode 0700 and accept EEXIST. Folders that already exist keep their modes, and only new ones are private. If a component exists but isn't a directory, the first open fails with ENOTDIR rather than ENOENT, so nothing is created and Save still reports the open failure.

Tests should cover three cases. Saving into a missing nested folder creates it with mode 0700 (under a permissive umask) and writes the score. An existing folder's mode is left alone. A regular file in the path makes Save fail.